The main window class does too much. Beyond menus, tool bar and status bar, it builds and drives the search bar (search field, value and picker, date range, advanced query button) and the navigator (type tree, value list, list-type chooser). It also opens help files, starts external tools and shows the About box. Its header lists every one of those widgets and helpers. I want the search bar and the navigator to stand as their own widgets, and the main window only to place and connect them, with no change in behaviour for the user. The window should then be easier to read and to change.

Today TFrmMain creates the search bar in createSearchBar and the navigator in createNavigator, and it keeps every inner widget as a member: ComboBox1, Edit1, m_btnPick, dtpFromDate, dtpToDate, m_btnAdvanced, vleList, cbbListType and tvTree. It also keeps a m_fillingValueList flag and the helpers loadTypeTree, chooseSearchField and releaseAdvancedButton. The same class carries openHomeFile, startTool and showAbout, which are command handlers rather than window layout. Whatever builds the list query has to reach into all of those members, so the window is tied to every detail of both panels.

I will make the search bar a widget of its own. It fills in its part of the list criteria (field, value, date range) and emits changed, advancedToggled and navigatorToggled. The main window connects changed to RunListQuery and toggleAdvancedSearch to the advanced signal, and turns navigatorToggled into a toggle of actViewNavigator. The navigator becomes a widget as well, emitting changed. The window still attaches commands 205 and 206 to it as an actions context menu, because the commands belong to the window and not to the panel. Keeping private builder functions inside TFrmMain would be smaller, but the window would still own every inner pointer, so it is not enough. The help, tool and about handlers probably move to the command installers. Named commands such as actChangeOper then register through addNamed, so the window needs a lookup by name next to action(int).

The edge cases are about signals firing when they should not. Setting the range to this month at startup must not request a list. Filling the value list must not emit changed; the guard that m_fillingValueList provides probably moves into the navigator. The advanced button has to stay down, with its caption red, while its filter is active. A test should check these three points: changing the search field or the value emits changed once, startWithThisMonth emits nothing, and the navigator button toggles actViewNavigator.